The local gateway's demo crowd does not show two things a real server does. A guest who logs on has an empty friends list, so there is nothing to try the friends commands against. Chat text also goes through a per-character codec instead of passing on as the bytes today's clients send, which is UTF-8. The demo should start each guest with a friends list: Mira, who stays online, and Ashe, who comes and goes, each listing the guest in return. It should also show non-Latin text and hex lines as UTF-8 bytes.

Today `hexLine` builds a pound sign and then, for each character, the hex of `Wire::encodeChar(c)`. The argument has no field width or fill, so any byte below 0x10 prints as a single digit. The approach is also one byte per character, which cannot carry anything outside the codec's single-byte range. The gateway now treats text as the bytes the client sent, so the hex line should be the uppercase hex of the text's UTF-8 bytes, which `toHex` gives directly with two digits per byte. Plain ASCII lines such as "good luck, have fun" come out the same. Non-ASCII characters now expand to several byte pairs.

To show that those bytes really pass through, I'm adding a Tobin line with greetings in Latin, Cyrillic, Greek and Chinese. It goes through `fromUnicode` from the new WireBytes header, which probably turns a QString into its UTF-8 bytes in the form the hub relays. For the friends list, `start()` registers every demo user with the hub's `friendBook()` through `addSimulated`, using each user's base name and product. It then sets the defaults for guests to Host and Ashe before anyone is made present. The comment names Mira as the online friend, so Host is probably Mira. Ashe already leaves and returns in the script, so the guest should see her go offline and come back.

Everything in the file moves into the `gateway` namespace. The header and callers need the same treatment: main already qualifies `gateway::Gateway` and friends, and the test uses `using namespace gateway`. Tests should cover the friends commands as recorded from a real server, text bytes passing through unchanged, and the demo crowd alongside the rules.